When an image upload's reply is a JSON object with no text "path" (for example only a "res" field, or a path that is a number or null), the page gets no reply at all and waits forever. It should instead be answered with an empty path, so it knows the upload produced nothing.

Today `uploadedPath` returns nothing in three cases: a reply shorter than two characters, a reply that is not a JSON object, and an object whose "path" is missing or not a string. Only the first two are unreadable replies, and they probably surface to the user as an alert. The third just logs "upload reply without a path" and returns nullopt, so the caller sends nothing back to the page. The page then stays stuck waiting on an upload that the server has in fact answered. I keep the log line but return an empty string in that branch. Callers then pass an empty path to the page and do not drop the reply. I leave the short and non-object cases returning nullopt, because they already have their own alert path. I also update the comment above the function so it describes the new split.

The existing test that lumps pathless objects in with short, non-JSON and failed replies has to drop the `{"res":"true"}` and `{"path":12}` cases. A new test should send each of those, plus `{"path":null}`. For each one it should check that the page gets exactly one reply, that the reply is the empty string, and that no alert is left open.